When the application quits, or when a chat pane's session is stopped, the sidecar processes behind the chat sessions (Claude and Codex) are not reliably ended. A sidecar that never acts on "quit" can keep running, and so can any child processes it has started, leaving orphans behind. Quitting should end every running sidecar in an orderly way and wait a bounded time for them. A sidecar that ignores "quit" should still be ended after a grace period, together with its children. This should be covered by tests so it cannot quietly regress.

Today a session stops by sending its sidecar a "quit" command and trusting it to exit. I don't see anything that escalates if it doesn't, and nothing gathers every live sidecar when the application shuts down. A sidecar whose session has already let go of it probably just lingers. Whatever children it spawned live on either way.

My plan is for the sidecar wrapper to own the escalation. It sends "quit" first, sends SIGTERM once a quit grace period has passed, and ends the whole process group after a further kill grace period. I'll expose both grace periods as constants so tests can size their waits from them. A static shutdown entry point then walks every live sidecar and applies the same sequence within a caller-given time budget. I prefer this to having each session manage timers, because a session may already be gone while its process is still winding down. The wrapper has to outlive its owner and clean itself up.

That self-cleanup raises an edge case. A wrapper whose owner has released it normally deletes itself once the process finishes. A failed start never produces finished(), so the errorOccurred handler must check for FailedToStart. If the wrapper has been released it calls deleteLater, and otherwise it reports through onFailedToStart as before. Errors other than a failed start stay ignored. I also need a process-id accessor on the session and a process-liveness helper for the tests. The fake sidecar needs a stubborn mode, switched on by FAKE_SIDECAR_STUBBORN, in which it ignores "quit" and spawns a child. I still need to check how the fake implements that.

The tests should pin down two things. In the first, a Claude session and a Codex session both start, and shutdownAll is called with a 4000 ms budget. Neither pid may be alive afterwards, and the fake must have received exactly two "quit" commands. In the second, a stubborn sidecar runs, and its child pid is read from /proc, which makes this test Linux-only. After stop, "quit" must arrive, and both parent and child must be gone within the two grace periods plus 5000 ms. The test should unset the environment variable right after startup so it doesn't leak into later tests.